Text drawing depends too much on how the host machine's fontconfig is set up. Our font lists name only Liberation and WenQuanYi faces. When a character is in none of them, whatever face the system's own configuration chooses gets used, so the same document can measure and render differently from one machine to the next. I want font lookup to follow the platform's own configuration rather than the user's, and every face list to end with a known DejaVu face of the matching kind (sans, serif or mono). Layout and drawing should then agree everywhere.

Right now every face string ends with a WenQuanYi face, so a character missing from both Liberation and WenQuanYi is left to the system's fontconfig to resolve. The measuring context is built from pango_cairo_font_map_get_default(). DrawTextRecord instead creates a fresh context with pango_cairo_create_context(cr), which probably also ends up on the default font map. Neither path controls which fontconfig configuration that map was built from. So the outcome depends on the user's configuration files, and any difference between the two contexts can leave measured widths out of step with drawn glyphs.

I'll append the DejaVu face of each kind to every list: DejaVu Sans for the Chinese and sans lists, DejaVu Serif for serif, and DejaVu Sans Mono for mono. That gives a known last resort. A one-line comment above the lists covers this, and the header notes that every face falls back on DejaVu last. To stop the host configuration deciding, fonts are found under the platform's own font configuration (FontConfiguration.h). The default cairo font map is probably created lazily and tied to the fontconfig configuration current at that moment, so ours has to be in place before the map exists. I'll route both paths through one FontMap() helper that installs our configuration and then returns the default map. Drawing then calls pango_font_map_create_context(FontMap()) plus pango_cairo_update_context(cr, context). This replaces pango_cairo_create_context, so drawing never reaches the map before the configuration is set, even if it runs before any measuring. Updating the context from cr still carries over the cairo transform and surface font options. I'll also fix the misindented cairo_scale line.

The lazily loaded drawing functions need to follow. Drop the wrapper for pango_cairo_create_context, add one for pango_cairo_update_context, and add the fontconfig calls the configuration code uses; fontconfig comes in with pangocairo. A test should take a character missing from the Liberation and WenQuanYi faces. It should check that the character resolves to DejaVu, that the measured advance matches what is drawn, and that results don't change under a different user fontconfig setup.